The reverb tail works out, on every block, how long its frames may be by scanning every delay line of every tail channel. That work repeats needlessly on the audio thread. The limit only changes when the room size does, so it should be found then.

Today processTail starts each call at the int maximum, or at 0 when tailChannels is below 1. It then walks every SampleRing in line for the first min(tailChannels, maxTailChannels) channels and keeps the smallest getLength(). That is numLines times the channel count per block, for a value that only moves when updateRoomSize swaps the silent lines into line under tailLock. So I take the minimum there, inside the same swap loop, and store it in a new member, shortestLine, while the lock is still held. processTail then only reads it, still falling back to 0 when tailChannels is below 1, so the existing frameLength < 1 path is kept.

shortestLine starts at 0, so before any lines exist the tail runs no frames rather than an unbounded one. The swap loop runs over its own channels count, and I should check that this matches the tail channels processTail used to scan. I also need to check whether any other place that resizes or replaces lines, reset perhaps, must update shortestLine too, and whether processTail reads it under tailLock. A test should pin down that after a room-size change the frame length equals the new shortest line, and that it is 0 before preparation.